When a request times out and its answer arrives shortly after, the engine throws that answer away. While the retry waits for the line to be quiet, it counts the answer as stale, then sends again and waits for a second answer. Nothing else has gone out in the meantime, so a whole, checked reply to that request really is its answer. It should be accepted and marked as late. That saves a needless resend and the delay that comes with it. Noise, another station's frame or a bad CRC must still be discarded.

Right now, after a failed attempt the engine goes into Silence with distrusted_ set. Every arrival then goes to discardWhileQuiet, which reads everything, adds it to staleBytes and restarts the quiet wait. This holds even when the bytes are exactly the late reply to the one request that is still outstanding. The comment at the top of the file defends against a late reply being taken for a later request's answer. It does not separate that case from a late reply to the request that is about to be retried. I want to collect the bytes that arrive during the wait into a separate buffer, lateRx_. Each time, I run checkReply against the current request. If the reply is incomplete, I keep waiting. If it is complete, or is a Modbus exception, I take it as the answer: any surplus bytes count as stale, the reply moves into rx_, I set outcome.late, and I finish. Anything else counts as stale, and the buffer is cleared.

There are a few edge cases. If attempts is 0, the request has not gone out yet, so even a whole matching frame answers some earlier request and must stay stale. Partial bytes still in lateRx_ when the send finally happens, or when cancelAll runs, have to be counted too. Since stale bytes are now added up in several places, I'll wrap that in countStale and make it tolerate a null current_. Outcome gets a late flag, and retried() should also return true for a late answer. For tests: a reply that arrives in two bursts gets taken with one send, late true and one surplus stale byte. Noise, a frame from another station and a bad CRC each restart the wait and are counted.